The member widgets of the schedule window (ControlAll) carry opaque names such as Frame1, Picture1 to Picture5, Combo4, Combo6 to Combo9, Image1 to Image16, Check1, Option1, Command2 and Print10. Anyone reading the window, its builders, the exam print menu code or the tests has to keep a comment or a mental map to know which panel, picker or hidden button each one is. I want every panel, control and hidden mailbox renamed after what it does, with the comments that refer to them kept in step. Nothing the user sees should change.

Today the header declares the window's panels, editor header, grid vectors, pick popups, delete options, print menu controls, hidden mailboxes and labels panel under names that say nothing about their role. The comments are the only guide: Picture4 is "paperwork of a picked day", CommeteePic is "schedule of one grade", Check1 and Option1 are hidden state for the calendar exchange, and Print10 is the button the calendar's OK presses to print revisers. Code that uses them, such as the build routines, the exam print menu's selected, select and keepLastGrade helpers, and the tests, reads poorly. A line like w->Combo6->setCurrentIndex followed by leftClick(w->Imageshow) has to be decoded.

The fix is a plain rename of the data members. Each one gets a name drawn from its existing comment or its role: editorFrame, deleteOptionsPanel, printMenuPanel, labelsPanelFrame, dayPrintPanel and gradeSheetPanel for the panels; gradePicker, saveButton and shownGradeBox in the header; dayStrips, weekdayCells, dateCells, subjectCells, correctorCells and reviewerCells in the grid; dayPrintWaiting, paperOptions, pickedDateLabel, lastSheetGrade and revisersButton among the mailboxes. I keep the layout, types and initializers of the declarations. I also leave the handlers such as Combo4_Click, MainSelect_Click and Print10_Click, and the state fields ScheduleSaved, PickHoverIndex and PanelPaper, as they are. Renaming the handlers too would widen an already large change. It would also blur what is being reviewed. They can follow in a separate step. The three caption labels, GradeCaption, PeriodCaption and ChooserCaption, already say what they are, so only their comments change to point at the new picker names.

The comments that name members need to follow the rename or they go stale. "Over Combo8" becomes "over dayGradePicker". The notes on PanelPaper and showPrintPanel that speak of "an Option1 index" become "a paperOptions index". The panel comments for sheetGradePicker, dayPeriodPicker and dayGradePicker now name gradeSheetPanel and dayPrintPanel. The free-standing comment in the print menu file about "the hidden box Class" gets the same treatment.

Everything outside the header that touches these members must change in the same step or the build breaks. That includes the build, buildHeader and other builder functions, the click and event filter wiring, the exam print menu's connect calls and ClickFilter registrations, and the tests. In the builders I also change the setObjectName strings to match the new member names so the object tree stays consistent. I still need to check that nothing looks widgets up by their old object names, such as a findChild call or a stylesheet selector keyed on "Frame1". If something does, renaming the string would quietly break it, and that lookup has to move with it.

One edge case is the hidden members: keyCells, reloadListsButton and the two never-shown banners. Their comments say they are never seen, but they are still referenced, so they are renamed like the rest rather than dropped. The indices inside vectors such as printMenuItems (0..12), paperOptions (0..6) and labelsPanelButtons (index 2 closes) keep their meaning, because only the container's name changes.

For testing, the compiler is the first check, since any missed reference fails to build. Beyond that, the existing behavioural tests should pass unchanged apart from the renamed accessors. These include the grade chooser matching a grade exactly, item 12 checking dayPrintWaiting and paperOptions[6] before the calendar opens and clearing it afterwards, and keepLastGrade writing the last grade into lastSheetGrade. Those tests pin down that the rename altered no behaviour. If object names are asserted anywhere, a test should confirm they match the new member names.